Two texture behaviours in the Metal backend need guarantees and coverage. First, large resampling is split across helper threads that the process keeps for later calls. A process forked from ours has none of those threads, and resampling there must still finish, using only the calling thread, with the same rows as in the parent. Second, a texture borrowed from the application may carry mipmap levels the renderer does not maintain. Drawn smaller than its size, it must still show its first level and never stale lower levels.

The existing resampling test shows that a large region is split across helper threads that persist between calls, since the thread count stays the same across repeated calls. It also shows that the result matches the same region done in bands small enough for the calling thread alone. That persistence is what makes fork risky. After fork only the forking thread exists in the child, but any record the pool keeps of its helpers is copied as is. A child that hands rows to those helpers would wait forever, or leave rows unwritten. The pool probably needs to notice it is in a different process than the one that started it, for example by comparing the pid or by a fork handler, and fall back to doing every row itself.

I want the test to prove that the child neither hangs nor returns partial output. In the child I clear `whole`, resample the full height again, and compare with `banded`. The child also checks that the resample call returns 1, which I take to mean the calling thread did the work alone. I should confirm that against the lambda's definition earlier in the test. The child reports through `_exit` with 0 or 1 so no gtest or static teardown runs twice. The parent `waitpid`s and checks `WIFEXITED` with a zero status, and prints the raw status on failure. A hang would surface as the test timing out. That is acceptable, because it is the failure I am guarding against. The check belongs at the end of the existing test, after the helpers are known to exist, because a fork before they start would prove nothing.

The second behaviour concerns `mvxImageFromTexture`. An application can hand us a texture with a full mip chain whose lower levels it never fills. If the renderer samples with mip filtering, a minified draw reads those levels. It should treat a borrowed texture as single-level, either by clamping its sampler's level range to 0 or by viewing level 0 only. The texture is not ours, so generating mipmaps into it is the wrong fix, since that writes into the application's texture. The renderer's own mipmapped images presumably stay as they are. I still need to check that the clamp applies only to borrowed images.

To test this I create a 16 by 16 RGBA8 texture with mipmaps. I assert it has more than two levels. I fill level 0 red and every other level blue, borrow it, and fill a 4 by 4 rectangle with an image pattern of that size. At a quarter scale a mip-filtered sampler would pick level 2 and show blue, so every pixel of the 4 by 4 area must read 255, 0, 0. I compare only the colour channels so alpha handling does not affect the result.

This file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. I update the resampling test's leading comment to state the forked case. Related coverage elsewhere, such as the rasterizer's ignoring of vertex buffers bound past the last slot, moves with it but does not touch this file.